On PostgreSQL, the first import of a large sales file into an empty VENDA/ITVENDA gets slower with every batch. For each batch we look up and lock the stored sales of a branch, and the database ends up reading every stored sale of that branch through the branch-and-day index, not finding each sale by its key. The cost grows with the size of the table. Each batch should find its sales directly by branch and sale number, whatever the table's statistics said when the import began. SQLite behaviour should stay as it is. Sale numbers containing quotes, backslashes, commas or braces must still round-trip.

Today writeSales gathers the branch and each sale's NRSEQVENDA into one bound vector and builds a "CDFILIAL = ? AND NRSEQVENDA IN (?, ?, …)" query. On PostgreSQL it appends FOR UPDATE. The same list of marks and the same bound values then drive a second query on ITVENDA. Both queries pass sql::Reuse::Kept only for SQLite full batches of kSqliteSalesPerBatch. Otherwise they pass Reuse::No.

The problem is how PostgreSQL plans this. A first import fills VENDA inside the same transaction that reads it back, so the planner still sees an almost empty table. For an IN list against a table it thinks is tiny, it picks the branch-and-day index and filters on NRSEQVENDA. Any plan kept from the early batches carries the same choice. Each batch then scans every stored sale of the branch, so the work grows roughly with the square of the file size.

I want each batch to be one lookup per sale number, by the whole key. On PostgreSQL I'll send the numbers as a single varchar array, unnest it, and CROSS JOIN LATERAL a subquery that selects from the table WHERE CDFILIAL = ? AND NRSEQVENDA = N.NUMERO FOR UPDATE. Inside the lateral subquery the condition is an equality on both key columns, and the query is planned anew each batch, so the primary key wins as soon as the table has rows. I considered two alternatives. Running ANALYZE inside the import is one; there is a separate test about leaving the planner its statistics, and the table's size moves batch to batch anyway. Per-number queries are the other, but they would pay a round trip per sale. With one array the statement text is also fixed, whatever the batch size.

SQLite keeps its IN list. Its planner behaves differently, and the kept prepared statement for full batches is worth having. I'll pull both paths into a helper in an anonymous namespace. It takes the column list, the table name, the branch, the numbers and the full-batch size, so VENDA and ITVENDA share it. The sale column list becomes a small function too. Because the helper runs `SELECT S.*` over the lateral subquery, the columns come back in the order the caller asked for. The row-reading loops that follow should therefore need no change.

The risky part is the array literal. I'll build it as text, not rely on a driver binding for arrays. Every element gets double quotes, and any double quote or backslash inside is escaped with a backslash. Quoting every element also covers commas, braces, spaces and the word NULL, which would otherwise be read as array syntax or as a null. The branch stays an ordinary bound parameter. An empty batch would give "{}" and simply no rows. I should still check that writeSales is never called with no sales.

For the test, I'll extend the round-trip test with a sale number like A"1\,{ } written in CSV quoting. That string carries a quote, a backslash, a comma, braces and a space. The test should show three sales inserted the first time and all three unchanged when the same file is sent again. That proves the number was found by its exact key on the second pass and not re-inserted or missed. The existing PostgreSQL test on large imports and planner statistics should keep passing. I should run it to confirm.